Driving the distortion on a full mix produces audible aliasing: the mix's highest harmonics sit just under Nyquist, and the waveshaper's added partials fold back as inharmonic grit. The distortion should stay clean on bright material without changing its tone or drive behaviour.

In prepare, EffectsChain sets up one AntiAliasedTanh per channel pair, with (preparedChannels + 1) / 2 of them, and builds each one default-constructed. So the distortion uses whatever rate and band edge the shaper picks by default. That is probably tuned for sources whose energy sits well below Nyquist. Here the shaper sees the whole summed mix, and its top content reaches right up to the band limit. The harmonics the tanh curve creates just above Nyquist land in the transition region of a gentle filter and fold back.

I'll construct each shaper explicitly with Rate::twice and BandEdge::steep. The steep edge stops the content just above Nyquist from folding back. I'll leave a comment saying why, so nobody later returns it to the default. The smoother setup and delaySamples reset stay as they are. The extra latency or CPU cost of a steeper filter still needs a check. A test should feed a sine near Nyquist with the drive high and assert that the energy at the folded frequencies stays low.